The text that describes the pending operations is built in two places. The state dump has its own copy that walks the pending stack, and the panel has another. The two do the same job with small differences, so a fix to one (the level clamp, parentheses, the "none" case) can be missed in the other. I want a single place that walks the stack and decides what an empty stack looks like. The state dump should still show each value at full precision with key tokens, and the panel should still use the current display format.

Today the state dump uses its own `pendingText` in this file's anonymous namespace. It clamps `stack.level` to the slot range. For each slot up to that level it writes "( " once per `parenCount`. For every slot below the level it writes `valueText` of the stored value and then `operatorName` of its op. At the end it trims trailing spaces, and `stateText` swaps an empty result for "none". The shared `pendingText` does the same walk but formats values with `numberText` using `engine.fixDigits` and `engine.displayFormat`, names operators with `operatorText`, and returns "none" on its own. The only real differences are how a value and an operator are spelled, so keeping two loops is the problem.

I want to pass the two spellings in rather than copy the loop. The shared function will take a notation that holds a value formatter, which gets the engine and a value, and an operator namer. The panel keeps its current behaviour through a notation built from its existing formatting. I could have pointed the state dump at the panel formatting, but then its output would follow the fix-digits setting and lose precision, which defeats a diagnostic dump. A boolean flag would hard-code both spellings inside the shared file. This file then defines its own keyed notation from `valueText` and `operatorName`. It has to come after `valueText` is defined, in its own anonymous namespace. `stateText` can also drop its empty check, because the shared function now returns "none".

The new shared header needs including here, and the panel's callers probably need a look so they pass the panel notation. The state dump will now get its spacing from the shared joiner instead of the local trimming, so I should check that the output still reads as tokens separated by single spaces. Tests should pin down three things: the "pending" line of `stateText` for a nested expression with parentheses, an empty stack giving "none", and a fix-digits setting that changes the panel text but leaves the state dump's values untouched.